When a download is set to keep the server's file time, the client sends a separate MDTM command after the file has arrived whenever the listed time is not exact. That costs an extra round trip per file, which adds up on slow or high-latency links during batch downloads. The time should be asked in the same exchange as the transfer where the server allows it, and fall back to a separate command otherwise.

At present transfer_file calls transfer2 and, once the download has succeeded, calls download_time. When the listed time is not exact and the server has MDTM, that sends "MDTM name" on its own and waits for the reply. The other pieces are ready to remove that extra wait. mdtm_ahead builds the MDTM command only when it would be needed. transfer2 takes an AskAhead pointer, and the pipelined path sends it in the same packet as the passive command and fills in its reply class and last line. download_time takes the AskAhead and uses its reply if cls is non-zero.

So in transfer_file I build the AskAhead only for a receive with preserve_timestamp set. I pass it to transfer2, which also means passing the limit argument as 0, only when its command is non-empty. Otherwise transfer2 gets nullptr, so nothing extra goes on the wire. I then hand the same object to download_time. If the session does not send commands together, cls stays 0 and download_time sends MDTM itself as before. An upload, or a download that is not kept, still skips the timestamp step.

A test should check three things. The MDTM reply carried with the transfer sets the file time without a second MDTM. A non-pipelining server still gets exactly one MDTM after the transfer. An exact listed time sends none.